If the exporter's HTTP server stops serving on its own, for example because its accept loop fails, the process keeps running. It sits idle until a signal arrives and then exits 0 as if all were well. The program should notice this, report on stderr that the server stopped accepting connections, and exit with the same status used when the address cannot be listened on. That way supervisors see the failure and can restart it.

Right now main starts `listen_after_bind()` on a separate thread and then blocks in `sigwait` on the stop signals. When that listen call returns by itself, nothing tells the main thread. The process becomes a zombie exporter that only ends on SIGTERM, SIGINT or SIGHUP, and then returns ExitOk. The fix is to wake the main thread the same way a signal would. The serving thread sends SIGTERM to its own process with `kill(getpid(), ...)`. That reuses the existing `sigwait` path and avoids a second waiting mechanism such as a condition variable alongside the signal set. It probably relies on the stop signals being blocked in all threads, so `sigwait` receives the signal.

I have to tell a real shutdown apart from a failure. `listen_after_bind()` also returns after `server.stop()`. So the main thread sets an atomic `stopping` before calling stop. The serving thread sets an atomic `failed` only when `stopping` is still false. There is a race: a real signal may arrive just as the server fails, so `stopping` gets set late. In that case the thread raises a redundant SIGTERM that stays pending, which is harmless because we are exiting. After the join, if `failed` is set, I print "the server stopped accepting connections" and return ExitNoListen. The header comment already says status 1 means the address cannot be listened on, and it should probably be widened to cover this case too. A test should pin down two things: forcing the listen loop to end yields exit 1 with the message, and a plain SIGTERM still yields 0.